This source file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit; for example, the page calculation in `TableView::show` and the health shading in `nodeLine` are too long. Other calls, like the `snprintf` status line, are wrapped even though they would fit on one line. There is also a stray double blank line and a trailing blank line at the end of the file. Running the formatter over the tree produces noisy diffs, and reviews get cluttered with whitespace. Please bring the file into line with the formatter, with no change in behaviour.

The table view code does what it should. Its layout has drifted, though. Several statements exceed what looks like a 100-column limit:
- the `shade` computation in `nodeLine`, which calls `healthColour`
- the `page` computation in `TableView::show`, which divides `elapsed` by `kPageSeconds`
the two-component code point expression in `cellsAt`
- a few `columns.push_back` calls in `liveColumns`

Other places were wrapped by hand where the formatter would join or rebalance them:
- the lambdas for latitude, longitude, in_map, pixel_x and pixel_y, each split over three lines
- the `snprintf` in the all-nodes branch of `fitted`
- the long argument list to `row(...)` in `TableView::lines`

On top of that, there are two blank lines before the "live drawing" section comment and an extra blank line after the closing namespace brace.

The cause is simply edits made without running the formatter. Nothing here is a logic problem. The same drift probably shows up elsewhere, and the neighbouring files need the same treatment:
- an unsorted include block and `using` list in the tests
- case labels in `JGeoGridObj::access`
- one-line `if`/`else` chains in `WebState::mapInfo`
- the aligned initialiser list in `JGeoGridObj`

I could fix only the over-long lines by hand. That leaves the file one formatter run away from another diff, because the formatter also wants to join the short-wrapped lambdas and re-break the `max_element` call in `columnsFor`. Running the configured formatter over the whole file is better, because its output becomes the fixed point. After that, a later run is a no-op and reviews only show real edits. I am not going to fight any of its choices with format-off markers, since none of its output here is hard to read.

The main risk in a bulk reformat is an accidental semantic change, so I want to check a few spots. The string literals must survive byte for byte:
- the `"\x1b[0m"` reset sequence
- the `snprintf` format strings
- the "(no sniffer block with nodes in this document)" message

Column titles, widths, flags and priority numbers in `liveColumns` must keep the same values and order, because `columnsFor` removes columns by highest priority when the line is too wide. Reordering or renumbering them would change which columns vanish on narrow terminals. The `page` modulo expression in `fitted` wraps negative pages back into range, and only its line breaks should move, not its parentheses. The ternaries deciding between `integerText` and `"-"` for unmapped rows need the same check.

Nothing else has to change in this file's interface. No declarations, names or behaviour move, so any header for `TableView` stays as it is. The other files touched in the same sweep are pure layout as well. Their include reordering is the one spot where order could in principle matter, and it probably does not, given self-contained headers. A build of the tests will confirm that.

No new behavioural test is needed, because behaviour is unchanged. The existing table view tests should pass untouched: the plain `lines` output, the `fitted` paging and status line, and the column dropping by width. If they do, that confirms the layout-only claim. The useful guard going forward is a formatting check, where running the formatter in dry-run mode over these sources reports no differences.